When the program starts with a fresh data folder and no settings file, the local POP3 server gets the default port 110. On Linux, an ordinary user may not listen below 1024, so the server fails to start until the user finds and changes the port. A new folder should start on a port the user is allowed to listen on, and the log should say why the port differs. An existing settings file must keep whatever port it holds.

Today, when `LoadSettings` finds no file, it logs the not-found line, applies `EnableFilteringClick` quietly, and returns `NotFound`. The model keeps the default `PortEdit`, which is 110. For a non-root user on Linux, the listen call then fails. I will add a check only on that not-found path. It parses `PortEdit` with `ParseInt32`, falls back to `kUnprivilegedDefaultPort` (1110) if the text is unreadable, and asks `MayListenOn`. If the user may not listen there, I set `PortEdit` to 1110 through `UpdateQuietly` and log a line that names both ports. I deliberately leave ports read from an existing file alone, because whoever saved that file chose that port. Rewriting it could quietly move a root-run setup. `MayListenOn` goes in platform and reads `ip_unprivileged_port_start` and the `CapEff` capabilities from /proc, so a lowered start port or CAP_NET_BIND_SERVICE keeps 110.

Tests should pin down three things. A missing file as an unprivileged user yields 1110 plus the log line. A privileged process, or a lowered start port, keeps 110 with no log line. A file that holds 110 is left unchanged.